Spoken messages from the announcer carry no place on the screen. When a screen magnifier follows the focus, it cannot show the part of the game that a message speaks of, such as the play just made or the score panel that S and T read out. Each announcement should tell assistive technology where its subject lies: a whole widget, or one area of it. It should keep that place right if the widget moves. A message repeated about the same place must still be spoken a second time.

Today `Announcer::say` takes only the message. It marks older entries as no longer latest, drops the oldest once the queue is full, and creates an `Entry` under the status line with the message as its accessible name. `EntryAccessible` reports a focusable state, focused when latest and the window is active. It does not override `rect()`, so the entry reports the base widget's rect, which is probably the zero-sized status line. A magnifier tracking focus therefore has nowhere useful to go. I'll give `say` a target widget and an optional area in that widget's coordinates. The entry keeps them, the target through a `QPointer` so it can be destroyed safely. The rect is computed from them on demand by mapping to global coordinates each time it is asked for, so a window that moves or rescales gives the right place.

A new problem comes with this. A screen reader treats two objects with the same role, name and rect as one object and stays silent for the second, so "said twice, heard twice" would stop working. To keep the rect different, I'll shrink it by one pixel in width and height when the new message repeats the last one exactly. That means the same text, the same target and the same area, and the last entry was not itself narrowed. That last condition makes a third repeat alternate back to full size. This works better than jittering the name, which would change what is spoken.

Callers must pass a target. The main window needs the score panel's rectangle, taken from the artwork's named element, which is why `Artwork::area` exists. Tests should check that the rect follows the target after a move, that an empty area covers the whole target, that a deleted target falls back to the default rect, and that repeats alternate between narrowed and full size.